The time-left window's position is saved only on the real close of the main window, alongside the page. If the user moves that window and the program then ends some other way, the new place is lost. The position should be saved when the window is moved or when the program ends, and without rewriting unrelated settings.

At present SettingsStore::save picks a list of steps per SaveMoment. Apply and TimerStart have their own lists, and WindowState writes the Page group together with TimeLeftPosition. No moment writes the position alone. Reusing WindowState for a move would also rewrite the page, which is not wanted there. So I am adding a fourth moment, TimeLeftPlace, whose step list holds only the TimeLeftPosition group. It gets a case in the switch in save, and the Values batch then writes just that one change.

Other code has to follow. The SaveMoment enum gains the value. Every recording storage in the tests needs a branch that logs "saveTimeLeftPlace". MainWindow::saveSettings has to fill timeLeftTop and timeLeftLeft for this moment as it does for WindowState. It should also keep the stored values so a later place-only save writes only what has moved. A test should check that a TimeLeftPlace save writes the two position values and leaves the page untouched.